After a match ends and a rematch starts from the ceremony, a computer-controlled side keeps whatever it was doing in the old match. It still has stale plans, phase tracking and per-turn bookkeeping. The computer player should start each new match fresh, as it does at the start of its first match. Then rematches play correctly instead of acting on state from a scene that no longer exists.

Right now a ComputerPlayer is built once and only ever gets afterTick. Rematch::start clears the last match, resets match state and creates a new scene. The seated controllers are not told any of this, so their fields stay as they were at the end of the last match. That covers mIntent, mSearching, mRanked, mPlan, mClicked, mViewsTried, mPhase, mWaited, mTurnedFor, mTurnOf, mKeeperPlacedThisTurn and mPlacementTries, and some of them refer to the old scene. I could rebuild the players instead. The comment on the rematch path says a side seated by someone other than the start screens stays seated, though, so I'd rather tell them than replace them.

I'll add a virtual newMatch hook on SideController that does nothing by default. Seats::newMatch forwards it to both seats. Rematch calls it after createScene and before seatPlayers. ComputerPlayer overrides it to put every field back to the value it gets at construction, which I should check against the constructor. The monkey test should go through rematches. It needs to reset its expected score to 0 : 0 when play leaves the ceremony, count the rematches, and check that the ceremony was reached, not that the game stops in it.